When a vessel is still but the lamp flickers, the one-line velocity check says the cells are below resolution. It should report no velocity. After the high-pass the skin's texture stays in the image, so many rows correlate strongly with their top at or next to zero shift. Today every such row counts as slow movement. Those rows should count as movement only when they show a consistent drift to one side. Rows scattered evenly on both sides of zero mean nothing moved.

In oneLineResolution, each readable correllogram row whose maximum lies within one column of the zero-shift column, and is above coeflimit × 1000, bumps `unresolved` and pushes the absolute shift, top − zero plus the peakShape offset, into `shifts`. The sign is thrown away as soon as the row is read, and every such row counts. A still vessel under a flickering lamp produces exactly these rows: skin texture correlated with itself peaks at zero, with small sub-point offsets either side. A quarter of those tiny shifts falls below kResolvedShift, so the verdict comes out as belowResolution when it should be none.

My fix is to keep the signed shifts first, then decide whether the group as a whole moved. I could threshold the mean, but noise pulls the mean around and I'd need to pick a scale. A robust test fits better beside rowsAgree, which already uses quantiles. The new rule: the rows moved when the absolute median is greater than kLeansOneWay times the interquartile range, with kLeansOneWay = 1.0. This needs no absolute scale. If the rows moved, all of them count, as before, with absolute shifts. If they didn't, `unresolved` is 0 and none of their shifts are added. An empty set returns false, which matches the old result of zero unresolved rows. With a single value the IQR is zero, so any non-zero median counts as leaning. The constant and its doc comment go in the header next to kRowsAgree.

The test should cover three cases. Rows all at +0.3 stay belowResolution. Rows spread from −0.2 to +0.2 around zero, at the same strength, give none. The same spread shifted to +0.3 is belowResolution again, which shows that a small but consistent lean still counts.